Notifications can only be clicked to open the chat. There is no way to mark a chat as read straight from a notification, so dismissing one still leaves the chat unread. The popup should offer a "Прочитано" action that marks its chat read. The program also needs a way to post its own notices, such as tray or background-start messages. These notices are not tied to any chat and play no sound, and they should be dropped quietly if notifications cannot be initialised.

Today the constructor hands the platform backend straight to m_backend in the initialiser list. Tap handling goes through _onNotificationTapped. Nothing receives any action other than the default click. The D-Bus backend now offers a kReadAction button and reports it through a separate action callback, so the service has to register that callback. The place to register it is setBackend, not the constructor alone, because tests or callers can swap the backend and a replacement must be wired the same way. So the constructor now routes through setBackend, keeping m_player initialised as before. The lambda captures this, which is fine because the service owns the backend.

_onNotificationAction parses the payload with parsePayload. It ignores any action other than kReadAction and any payload without a chatId, so a notice with an empty payload never triggers it. It logs the chat and emits readRequested(accountId, chatId). The actual marking as read belongs to whoever connects to that signal, and that connection still needs a look.

showNotice mirrors the chat notification path. It initialises lazily, returns silently if initialisation fails, and catches and logs backend errors. It plays no sound. It uses a fixed id derived from "quillo:notice", so a later notice replaces an earlier one. In practice that id should not clash with a chat's id. Tests should check three things: the read action emits readRequested with the right ids, other actions and empty chat ids do nothing, and a backend set later still delivers actions.